The stage-sum code for the multi-stage dividend model is harder to read than it needs to be. A small helper struct and function, each used at only one place, hide a two-line formula for a stage's log-sum and mean period. The constructor also carries a "have we found the base yet" flag just to pick the first stage that has periods. I want both places to say what they compute directly, with no change at all to the numbers the calculator produces: the same first dividend rate and the same sums, terms and durations.

Today StageSums' constructor walks stages 1 to 4 in rising order. For each stage it fills growth_(j) and onePlusGrowth_(j), and it uses a `based` flag so that `base` takes the growth rate of the first stage whose length is positive. If no stage has periods, `base` stays at finalPercent. In sums(), each stage with n > 0 calls stageSeries(x, n). That returns a StageSeries holding x + logGeometricSum(x, n) and meanTermNumber(x, n), and both fields are read straight back into logTerm and period. The struct and its function live in an anonymous namespace together with kInfinity, and nothing else uses them.

For the constructor I will reverse the loop to run from 4 down to 1 and assign `base = growth` every time a stage has periods. The last assignment then comes from the lowest-numbered stage with periods, which is exactly the stage the flag picked. growth_(j) and onePlusGrowth_(j) depend only on j, so the order in which they are filled does not matter. I prefer this to keeping the rising order with an early `break`, because every stage still needs its growth fields filled. I will say in a comment that the last stage met is the one wanted, because that is not obvious at a glance. For sums(), I will inline the two expressions, move the struct's explanation of G, A/G and x = ln q to that spot, and drop the helper and the anonymous namespace. kInfinity keeps internal linkage as a namespace-scope constexpr.

The behaviour should be identical, so tests should pin it down. One should check that `base` follows the first stage with positive length when earlier stages have zero length. One should check that it falls back to finalPercent when all four lengths are zero. A third should check that logTerm, period and the resulting value and duration stay unchanged for a few multi-stage inputs, including a stage with a large n.